The simulated management application takes any inventory table chunk, whatever its offset. A chunk that leaves a gap past the current end of the table is accepted and padded with zeros. An offset near 4 GB wraps around when the length is added. A table can also grow past the 16-bit length the host fingerprints. Such chunks should be refused with an invalid-request status, and the stored table should stay untouched.

Today ManagementApp::Inventory computes offset + chunk in 32 bits, resizes the table to that size and copies the chunk in. A gap offset silently zero-fills. An offset such as 0xFFFFFFF0 wraps the sum, so the resize check can pass and the copy goes past the end. Nothing caps the table at the 0xFFFF bytes the host can fingerprint. I want to do the sum in 64 bits. A chunk should be rejected with kStatusInvalid, before anything is cleared or resized, when its offset is nonzero and beyond the current table size, or when the end goes over a 0xFFFF maximum. Offset 0 still restarts the table, and overlapping or contiguous chunks stay allowed. I check before the clear so that a refused chunk leaves the old table as it was.

The test should build a 100-byte table and then send a second 100-byte chunk at several offsets. Offsets 100 and 40 must succeed and give size offset + 100. Offset 101, 0xFFFFFFF0 and 0xFFC0 (which ends past 0xFFFF) must fail and leave the size at 100.